Converting a program path to a host path does more work than it needs to in the most common cases. Every call first runs the drive's readiness check, even when the path already exists on disk exactly as written. When only the last part is missing or differs in letter case, the whole path is looked up part by part. Paths whose folder already exists as written should resolve quickly: an existing path comes back unchanged, and a last part is matched without regard to case. Slow or spurious readiness checks should not hold up these lookups.

Today `DriveMap::toHost` splits the program path and calls `ready(pp.drive)` before anything else, returning its error if it fails. Only then does it build `direct` from the host root and the rest, and `lstat` it. If that fails, it walks every part of the rest, and for each folder it calls `findEntry`, which stats the folder again through `stamp` before consulting or rebuilding the remembered listing in `m_names`. So an existing path always pays for the readiness check, and a new file in an existing folder pays for the full per-part walk.

I want to reorder this. If `hostRoot(pp.drive)` is non-empty and there is a rest, I `lstat` `direct` first. If it exists, its drive is plainly there, so I return it without calling `ready`. Otherwise I cut at the last slash and `stat` the folder. If that is a directory, only the final name needs case folding. `findEntry` would stat the folder again, so I split its body into a new private `foldedEntry(key, name, now)` that takes the stamp directly. I also add a small `stampOf(const struct stat &)` so that `stamp` and this path build the stamp the same way. If no entry matches, the name is kept as written, as it would be for a file about to be created. The header needs the new declaration.

Edge cases follow from the conditions. `lstat` on the full path means a dangling symlink still counts as existing. The folder check uses `stat`, so a symlinked folder is followed, and `S_ISDIR` must hold. The `cut > 0` guard skips the shortcut when the only slash is at position zero, for example with a root of "/". Those cases, an empty rest, and a missing or mis-cased folder all fall through to the old order: `ready`, then the per-part walk. I'm also updating that walk's comment, since by then some folder is what differs.

One thing needs a look. `findEntry` maps its argument through something before the lookup, since it stamps `key`, probably `folderKey`. The new path passes the raw `folder` string into `foldedEntry`, which keys `m_names` by it. If the normalisation ever changes the string, the two paths would keep separate cache entries for the same folder. I should check that the two forms match for folders built this way.

Tests should check these cases:
- An existing path comes back unchanged even when `ready` would fail.
- A file differing only in case inside an exact-case folder resolves to the on-disk name.
- A missing file in an existing folder comes back as written.
- A folder differing in case still goes through the walk.
- A changed folder mtime forces the listing to be re-read.